Importing translation XML files is slower than it should be, and with large projects and many languages the time adds up. We want it faster, roughly matching Qt Linguist's lrelease on comparable input; a benchmark helper that writes the same strings as .ts files makes that comparison fair. Behaviour must stay the same: the same entries are imported, and the same warnings appear with the same line numbers. The one exception is an id or type attribute that is present but empty. It must not be reported as missing. It should instead fall through to the normal unknown-text handling.

Right now readTranslationFile hands the QFile straight to QXmlStreamReader, which pulls the device in small blocks and decodes each one as it goes. The file is only read once, from start to end, so I can call readAll() and give the reader the whole buffer instead. That decodes much faster, and the content stays the same, so lineNumber() should still give the same values. I'll leave a short comment so nobody switches it back to the device constructor.

readTextEntry also does work that isn't needed on the normal path. It builds the line-number string for every entry even though only the warnings use it, so I'll make it a small lambda that runs only when a warning is emitted. It also calls hasAttribute and then value for both "id" and "type", which searches the attributes twice. I'll call value() once and test the QStringRef with isNull(). A missing attribute gives a null ref, and a present but empty one gives an empty, non-null ref. That keeps the missing-attribute warning for the missing case only. An empty id then becomes an unknown text id, which I believe is the wanted reading. unescapeContent can return early when the content has no backslash, which skips two replace passes over most strings.

The existing test for missing id or type should gain an entry with empty id and empty type. It should check that no missing-attribute warning appears for that entry, that the "Text identificator  was not found" warning does appear, and that the imported count and entries stay unchanged. On the generator side I'll add linguistText and writeLinguistFiles so the benchmark can give lrelease the same strings.